When a button disables itself while it holds the focus, the Qt backend needs to be held to the same contract as the other backends: the focus must move on to a control that can take keys, so that Tab, Enter and Escape keep working. The shared host-contract checks need to cover this on the Qt backend too, driven through real key events, so that a focus stranded on a disabled control cannot slip through unnoticed.

The Qt host-contract test today covers texts, checks, enabling and timers, and push and pull. It does not cover what happens to the focus when the focused control is disabled. The shared check CheckFocusLeavesADisabledControl is written against the framework interface. It takes the probe dialog, the host and a keyboard abstraction with two parts: one presses a test::Key, the other reports which control has the focus. The Win32 test builds that keyboard from SendInput and GetFocus. The Qt side needs its own version, and I'll add it as a new slot called focusLeavesADisabledControl, placed next to the timer one.

For Qt I send the key with QTest::keyClick to QApplication::focusWidget(). When nothing has the focus I fall back to host.Window(), because a key sent to no widget would test nothing. Tab maps to Key_Tab, Enter to Key_Return and anything else to Key_Escape. To report the focus, I look for the focus widget in host.Controls() and convert its index to an id through test::ProbeTemplate().controls. This assumes Controls() has the template's order, which probably holds but is worth confirming. If the focus is on no control, I return platform::kUnaddressed, as Win32 does. The probe's commands only record themselves, so Enter and Escape leave the dialog open and the check can keep pressing keys. I need to include QApplication and algorithm. The test should show no findings.